When a new entry's name is already taken, the entry is renamed with a numbered suffix such as "name_2" or "name_3". The search for a free name is hand-rolled here. It should follow the same shared rule used elsewhere. When every try fails, the entry should keep the plain base name.

Today add_entry starts from base and loops n from 2 while name_problem reports a problem for a new entry, up to max_name_tries. Each pass sets the name to base plus "_" plus n. If every try fails, the loop stops on the last suffix it built, a name that is still taken. That leftover suffixed name means nothing. The loop also duplicates a "plain name, then numbered suffix" search that probably exists, or is wanted, in other places.

I will call the shared find_free_name helper from support/free_name.h instead of keeping a local constant and loop. I pass it the plain base, base plus "_" as the prefix for numbered tries, and a predicate that name_problem is empty for a new entry. If it finds nothing, I fall back to base and let the project build report the clash. The helper's try limit and numbering still need a look, so the behaviour matches the old loop. Tests should pin down three cases: a free base is kept as is, a taken base gets the first free suffix, and full exhaustion yields the plain base.